The command-line tool can only read and rewrite binary resource libraries. Users want to export a library as JSON, to a file or to standard output, and to build a library back from JSON. Writing the new library must be as careful as an ordinary save: it goes through a temporary file with a synced, atomic replacement, and a failure names which step went wrong.

Today saveLibraryFile does all the careful work itself. It opens a stream straight on the target in one case. In the other it writes a temporary file, syncs it, copies the target's permissions onto it and then replaces the target. Either way it reports through LibrarySaveFailure whether the Open or the Write step failed. The only thing specific to libraries is the call to library.save(stream), and that appears in both branches. The new build command, and probably dump when it writes to a file, needs the same temporary-file and sync behaviour for other contents. I don't want to copy that logic. I'll move the body into saveFileSafely, which takes a std::function<HRESULT(tsOutputStream&)> that fills the stream, and make saveLibraryFile a one-line wrapper that passes a lambda calling library.save. The header needs a declaration for it and an include of <functional>.

The writer's HRESULT must behave exactly as library.save's did. A failed code still maps to LibrarySaveFailure::Write, and on the temporary path the temporary is still dropped as before. Callers should return their first failed write's code, or S_OK. Tests should check that saveLibraryFile's results and its failure reports stay the same. They should also check that a writer returning a failure leaves the target untouched.